The end-to-end test where Alice and Carol each send Bob a file called "report.txt" no longer tests what it claims. Both contacts share one home and so one "Sent files" folder, and Alice's copy probably still sits there when Carol offers hers. Carol's file may then go out under another name. The test should send both files under the same name, as two separate computers would.

FilesOfOneNameFromTwoContactsAreBothKept writes a different "report.txt" into folders for Alice and Carol. It drives Alice's offer to Bob to the end, then has Carol offer hers. It asserts that Bob gets two separate windows and keeps both files. The comment says Carol offers only after Alice's file has arrived, on the idea that by then the shared "Sent files" is clear. If the sender's copy in "Sent files" stays after a finished transfer, which I suspect, Carol's copy would land beside it under a free name. Her offer would then probably carry a different name. Bob's side would never meet two files of one name, so the test could pass without testing anything.

The least intrusive fix is to keep the test's shape and remove Alice's copy by hand before Carol offers. That copies what happens when each contact has their own computer. I find the path with dataFolderPath, which means including ProgramFolders.h. I use a backslash path, "Sent files\\report.txt", to match how the folder is named elsewhere. Still to check: that this is the form dataFolderPath expects. I wrap QFile::remove in ASSERT_TRUE so the test also checks that Alice's copy exists under exactly that name. If the copy ends up anywhere else, the test fails loudly instead of quietly offering Carol's file under a new name. The comment gets rewritten to explain why the copy has to go first. The same-time case is left to FileTransfers.FilesOfOneNameAreKeptUnderFreeNames.